The views can only be exported, and probably only viewed, at one voxel per screen pixel. Small volumes come out tiny and large ones cannot be shrunk. Users want to pick a zoom step for the window and for --export-view, so exported pictures match what they see at the chosen magnification.

Today THeadlessCommand carries the slice, cross-slice row and volume, but nothing about magnification. ViewPictureFile encodes the view's bitmap exactly as painted, one pixel per voxel. I add a ZoomStep field to the command, defaulting to zoom::ActualSize, so every existing caller keeps today's output. The field is an index into the shared zoom steps rather than a free scale factor, so the window and the export agree on the same fixed set of steps. The command-line parser fills it from --zoom and rejects the option for headless actions that have no pixels.

The awkward case is a large picture at a high step, which could pass 2 GiB. I don't want to fail outright there, so ViewPictureFile lowers the step to the largest that fits and reports it through Why, even when it still returns bytes. That changes the contract: Why is no longer meaningful only when the result is empty. The header comment has to say so, and the export caller has to carry the note into its result. A test should cover the default step giving identical bytes to before, a zoomed export's dimensions, and the lowering message when the requested step would pass 2 GiB.